The site details (server name, user, password, web root, site folder, the read-only and whole-site-download flags, the set of already-checked server files) live in the publish unit. Code in the shell and validator has to reach into publish just to read the current site folder, and every unit's reset routine must be called by hand from some central place. Site state should sit with the shell. Each unit's reset should run automatically whenever the program resets, without a central list to keep up to date.

Right now this file defines all the site globals: ServerName, ServerStartDir, ServerUser, ServerPassword, SiteWebAddress, SiteWebRoot, WebRootPath, ServerSet defaulting to "1", DataFtpPath, DataFtpFolder, SiteFolder, SiteHasServer, CurrentFileReadOnly, EntireRun and ServerCheckedFiles. ResetSiteDetails clears each one by hand, then clears BuildTargetQuery, the server paths and the connection. The header declares them extern. Validators and other units include publish headers only to reach these values. I am moving the definitions into shell/SiteState, with one ResetSiteState that restores the same defaults, including ServerSet back to "1". The publish header keeps a pointer comment to the new home so readers can still find them.

ResetSiteDetails stays in this file because it also owns publish-only cleanup. It calls ResetSiteState first and then does the rest. I could keep a hand-maintained list of reset calls, but that is what keeps going stale. Instead each unit registers itself through a static TResetEntry in an anonymous namespace, as ValUnit, the HTML validator, PlayTunes and the player sections are doing. Static initialization order across files is not defined, so the registry has to be built on first use and must not depend on when it is constructed. It also needs a look that nothing else still calls ResetSiteState on its own, which would clear twice. The include path also moves from editor/ to shell/. A test should reset the program and confirm that ServerSet is "1", SiteFolder is empty, ServerCheckedFiles is empty, and each registered reset ran exactly once.